Closing a document while its PDF export is still running can crash the viewer. The export keeps turning the event loop, so the tab may already be deleted when the export ends and reports. When the document is closed mid-export, the export should stop quietly and keep the pages already written.

Right now, TabTable::SavePdfFile runs TablePdfWriter(*this).Write and then finishes the file. If the write was whole or the file failed, it calls Report and reads Table->RowCount(). Write shows a progress dialog and turns the event loop. If the user closes the document during that time, the tab is probably deleted. Anything that touches this afterwards, such as Table->RowCount() or Report, would then use a freed object. The writer needs to notice the close and let the caller ask about it.

So I keep the writer as a named object and give it a DocumentClosed() flag, and Write returns false in that case too. After file->Finish(), which only uses the file, I return straight away when the document was closed. I also read the row count before writing and pass that stored value to Report, so the report never reads Table after the writer runs. A test should close the tab during an export and check that nothing crashes and no report appears. An ordinary finished export should still report the row count.